The undo store and the other lock holders each take and drop the shared run lock in their own way. The store's delete path uses an ad hoc release struct, the undo execution has a private scope class, and the run has its own guard. The undo box call also hides two jobs behind a boolean, "give me the next number" and "rebuild the list", and the run mode travels as a bare letter matched against display strings. I want one shared way to hold the run lock, two clearly named undo calls, and a proper run-mode type, so these paths are harder to misuse and behave alike.

Today `UndoStore::FillUndoBox(bool nextNumber)` runs `AgeCleanup()` and then either returns `NextFreeNumber()` or calls `Rebuild()` and returns 0. The caller has to know what `true` and `false` mean, and the refresh path returns a number that means nothing. I am splitting it into `NextUndoNumber()`, which cleans up and returns the next free number, and `RebuildList()`, which cleans up and rebuilds without returning anything. The run asks for the number, and the test recorder overrides both. The "undo next" and "undo refresh" call names stay as they are, so the expected call sequences in the tests still read the same.

`DeleteEntry` currently calls `lock_->TryAcquire()`, throws `kRunInProgressMessage` when that fails, and releases the lock through a local struct destructor. The undo execution's `LockScope` and the run's `RunningScope` repeat the same logic. I am moving that logic into a single `RunLockScope` in its own RunLock header. The store then only needs that header and no longer includes MappingRun.h. A null lock still has to mean "no locking", and a failed acquire must still throw the same message before anything is deleted. The run still checks `ctx_.running` before it tries the lock. It therefore holds the scope in an optional, so that a refused second run never touches the lock.

`ReportOf` maps the report's Mode field to a letter. I am making it compare against `ModeName(RunMode::...)` instead, so the names in the report and the parsing cannot drift apart. Anything that matches no mode name still falls back to map-only. `RunSummary` now probably takes a `RunMode`, which needs a check. Tests should pin down three things: deleting while the lock is held throws and leaves the files in place, the lock is released after a delete, and each mode name round-trips to the right summary.